The codec table keeps a private enum of ImageCodecInfo flag bits that duplicates the standard GDI+ ImageCodecFlags values. That means two sources of truth for the same numbers. The codec descriptions, the lookups and the codec-list tests should all use the standard ImageCodecFlags names instead.

Right now the header defines its own CodecFlag enum: CodecEncoder 0x1, CodecDecoder 0x2, CodecSupportBitmap 0x4 and CodecBuiltin 0x10000. The Codec::flags field holds combinations of these. The codec table builds BothWays and DecodeOnly from them, and encoders(), findEncoder and findDecoder test bits against them. Since the public ImageCodecFlags enumerators are probably already reachable here, the private copy only adds a risk that the two drift apart. It could also clash in name or meaning with the public enum. I am dropping the enum and noting on the flags field that it holds ImageCodecFlags bits.

In the table, I define DecodeOnly from ImageCodecFlagsDecoder, SupportBitmap and Builtin, and BothWays as Encoder plus DecodeOnly, so the shared bits appear once. Every use of Codec* flag names has to switch over, and other files may still need a look. The test should check that Flags equals the OR of the four ImageCodecFlags values rather than the bare 0x10007. The OR of enumerators needs a static_cast to DWORD.